In the system print window, some captions on labels, buttons, check boxes and radio buttons can be wider than the control that holds them, so the text gets clipped. This shows up in a realistic setup with several marked races and kept coupons. Every caption should fit inside its control, and a test should catch any caption that does not. The print-flow coupon code also carries an unused parameter that should go.

Right now nothing checks that the window's captions fit their controls, so a too-narrow widget only shows up when someone sees clipped text. I want a test that opens the window in a realistic state. It marks races with MarkRaces, keeps two coupons, shows the window, makes it active and processes events. Then it walks every child widget. A QLabel or a QAbstractButton gives the caption text. Check boxes and radio buttons get 22 pixels less room, for the indicator drawn before the caption. The test compares the control's fontMetrics horizontalAdvance of the text against its width and reports the objectName when a caption is too wide. Other widgets have empty text, so they pass on their own. The 22 is an estimate and depends on style, so it is probably the edge case to watch. Any control this check flags needs its size or layout fixed, and I still have to find out which ones those are.

Separately, SystemPrintFlow::CouponBlock takes a width parameter that it never reads. Its third parameter is named g, which sits awkwardly beside the member g_. I drop the unused one and rename the other to gap, updating both the declaration and the call in Coupons.